The test sources do not match the project's current formatting rules. Includes are not in alphabetical order: `support/IsolatedUserFolders.h` sits between `EnvironSettingsPrinter.h` and `files/EtcData.h`. Many statements are also wrapped at a narrower width than the style now allows. Running the formatter over these tests therefore produces churn, which hides real changes in review. The environment-settings tests, and the other test files like them, should come out of the formatter unchanged, with no change to what any test checks.

In this test file the include of `support/IsolatedUserFolders.h` comes straight after `EnvironSettingsPrinter.h`. That puts it ahead of the `files/`, `platform/` and `shell/` headers, so sorted include blocks move it after `shell/indEnviron.h`. The code is also wrapped at a narrower width than the style now permits. Examples are the `Start` overload taking an `InstanceLock&`, the `make_unique<indEnviron>` call, the three-line `FirstStartTakesTheDefaults` body, and the `DestinationTests` case table. Under the wider limit these collapse onto fewer lines. A short test body can then sit on one line, and the case table reflows to three entries per row with realigned columns.

I'd rather apply the formatter's own output than hand-tune the wrapping, so the next run is a no-op. Hand-placing breaks would probably just be undone. The edge to watch is braced initializer lists. The formatter lays them out by column, so some lists reflow into wider rows. Others, such as an `indEnviron` member initializer in another test, are split one argument per line. I'll accept whatever it produces rather than fight it.

This is not limited to this file. The other settings tests, the sheet and benchmark fixtures, and the EEPROM tests have the same include-order and wrapping drift, so they get the same treatment. Nothing here changes behaviour: case values, expected results and arguments stay identical. Besides whitespace and include order, only the model-sheet fixture's start-up steps move, into a shared `StartWithDestination` helper. The check is that the existing tests still build and pass as they are. A formatter check over the test sources should report nothing to change, and that is what keeps it from drifting again.